The transaction detail screenshot gallery has no picture of a failed read. The detail screen now keeps its loading look under the warning toast when a read fails, and shows "No data" only when the answer comes back without the transaction. Nobody can see or review that state, and no reference image guards it against regressions. The gallery should add the failed-read state in light, dark and right to left, next to the existing failed-save pictures. Each picture should be compared with its reference like the others, and the header comment should list what the gallery covers.

The gallery walks a table of Picture entries. Each entry sets the layout, colour scheme, direction, an optional report sheet, scrolling, and whether a save failed. For each entry it builds a TransactionDetailViewImpl for transaction "7", waits until the view model has a transaction and is no longer loading, and compares the window with a reference PNG. That wait assumes every read succeeds. A failed read never produces a transaction, so the condition would never be met and the test would hang or time out.

I will add a `readFailed` field to Picture, defaulting to false, and three entries: light, dark, and right to left. These failure pictures use the standard layout, like the failed-save ones. The server stub for "/v1/transaction/7/" then has to be set inside the loop. For a failed read it answers 500 with an error envelope, `{"message":"down"}`; otherwise it answers with the groceries envelope. Setting it per picture keeps the success pictures unchanged, and a failed-read picture cannot leave a broken stub behind for the next entry. I choose a 500 with an envelope rather than a 404 or a dropped connection because it is the clearest server failure. The behavioural test already covers the other failure kinds, so the gallery only needs one of them.

The wait has to accept either outcome. It should finish when the model holds a transaction or its `failedLoads` counter is above zero, and in both cases only once loading has ended. I considered waiting on the toast text, as the cash-flow chart picture does. The model counter is more direct, though, and it does not depend on the localised string. I also check `live->has_value()` first, so the model is never read before the screen has bound it.

After the wait, the toast must finish its entrance before the capture; otherwise the picture catches it part way. The failed-save pictures already call settleWindow for this, so the same call should run when `readFailed` is set. The toast stays for two seconds, and the gallery's manual time keeps it on screen while the picture is taken. The sheet and scroll steps do nothing for these entries, because their sheet is empty and scrolledToEnd is false.

What the pictures pin down is the look of the failed-read state: the loading placeholder over the laid-out body, with the warning toast on top. They must not show the "No data" empty state, in any of the three variants, and the right-to-left one should mirror the toast correctly. New reference images under the three names are needed. The existing references should not change, since the success path gets the same answer and an equivalent wait as before.